Today the alarm is not wired into the program. When a soundscape file is loaded, its alarm time only lands in the alarm box and nothing else happens. A save always records the alarm as off. Start-up also switches the alarm check timer on unconditionally. The alarm should really work: a loaded file should set it, a save should record whether it is armed, and start-up should resume checking only when the alarm says so. The views and colours features should also be part of the headless program.

Right now Program builds the soundscape file handler with a temporary link. It reports the alarm as never armed, so saves write "OFF", and on load it only copies the time into text1. Separately, StartUp's createConsole and initialise both call alarmTimer().setEnabled(true) directly, whatever state the alarm is in. The fix is to give Program a real alarm::Alarm member, built from the console, the engine and the platform wall clock. The file link's two lambdas then forward to alarm_.armed() and alarm_.setFromFile(time, stateWord). I also add an alarm() accessor so tests can drive it. The members ConsoleViews and ConsoleColours (the latter takes the dialogs) go in beside the alarm, and the header comment lists alarm, views and colours.

For start-up, I don't want StartUp to reach into the alarm. I add a resumeAlarmCheck hook to StartUpHooks and let the alarm decide whether Timer22 runs. The hook is null-checked so callers that don't supply it still work. Member order matters: alarm_ must be declared before files_ and startUp_, because their lambdas capture this and call into it. Tests should pin down that a loaded armed file arms the alarm, that a save writes the real state, and that start-up resumes the check only as the alarm allows.